The title bar's five window buttons (minimise to tray, restore horizontally, restore vertically, full-screen, close) build their small line-drawn icons and their tool buttons in private code that only the bar can use. Other parts of the layout need the same kind of compact image button: a flat tool button with a tooltip, an accessible name and a thin painted glyph. Today each would have to copy that code and could drift in look or accessibility. The button setup and icon painting should be shared. The bar's buttons must look, read and sit exactly as they do now.

Right now `glyphIcon` does everything itself. It makes a square `QPixmap` of `kIconSize`, fills it transparent, and sets a one-pixel pen in `kIconColour`. It draws the chosen `Glyph` with lines and rectangles based on `last` and `middle`, then wraps the pixmap in a `QIcon`. The local `imageButton` makes a `QToolButton` and sets its object name from a `const char *`, its tooltip and accessible name from the same hint, and its icon, icon size and auto-raise. It then adds the pointing-hand cursor and a geometry at `index * kButtonWidth`. Only the drawing code and the last two settings are specific to the bar. The rest is general-purpose and is needed elsewhere.

So I am splitting along that line. A shared painting helper owns the pixmap, the transparent fill and the pen, and takes the size, the colour and a callable that receives the `QPainter` and draws. `glyphIcon` keeps its switch, now inside a lambda that captures `glyph` by value. `kIconSize` is a file-level constant, so the lambda can use it without capturing it. A shared button helper takes parent, name, hint, a ready-made `QIcon` and the icon size. It does the object name, tooltip, accessible name, icon, icon size and auto-raise in one place. Both helpers live in `app/layout/imagebutton.h`, which this file now includes.

I could instead make the shared button helper take the glyph enum, or take position and cursor as well. Taking the glyph would pull the bar's private `Glyph` enum into shared code, and other callers will draw different shapes. Taking position would suit only this bar, because it lays buttons out by hand in a row. Passing an icon plus a size keeps the shared part small. The cursor and `setGeometry` call stay here, in a local wrapper. I am renaming that wrapper to `barButton` so it does not clash with the shared `imageButton`. The five initialisers in `WindowButtons` switch to it, with the same names, hints, glyphs and indices as before.

The risk is small pixel changes. The old code drew with a plain one-pixel pen, without antialiasing, and the glyph coordinates depend on that. The shared painter has to keep the same pen width and colour and must not turn on smoothing, or the rectangles will blur. In the old code the `QPainter` was still active when the `QIcon` was built. In the helper I end painting before making the icon, which is the cleaner order and should give the same pixels. The helper's source file also has to be added to the build, which I still need to check. `QPainter` stays included here because the lambda takes one, and `QToolButton` stays because `barButton` returns it.

I also keep the behaviour that the object name comes from a narrow string through `QLatin1String`. Names like `imgMin` and `Image4` may be used by style sheets or lookups elsewhere, so they must not change. The tooltip and the accessible name should stay the same translated text.

A test should build `WindowButtons` and check each child button. It should confirm the object names `imgMin`, `imgRestore1`, `imgRestore2`, `Image4` and `imgClose`, and that tooltip and accessible name equal the hint. It should also check auto-raise, an icon size of `kIconSize` square, the pointing-hand cursor, and a geometry of `index * kButtonWidth` by `kButtonWidth` × `kButtonHeight`. A separate test of the painting helper should confirm the pixmap is the requested size, is transparent where nothing is drawn, and has exactly the expected pixels set in the colour for a simple line.